Campaign JSON files saved by editors that write a UTF-8 byte order mark are refused at the very first byte, although the content is fine. A trailing comma before a closing bracket also gives an unhelpful refusal that does not say what is wrong. The reader should accept a leading byte order mark and explain trailing commas plainly. The refusal for text after the campaign should be short and worded the same everywhere.

Right now the public JsonFieldReader constructor hands the text to the parser as it is, so a leading byte order mark is parsed as JSON and fails. I want to strip the mark before anything else sees the text. Then offsets for refusals, m_text and the parser all agree on the same start. Doing it in the public constructor means it happens once. I delegate to a private constructor that takes the already-skipped view, with an int tag so the two overloads do not clash. A static SkipByteOrderMark keeps the check apart from the rest. It should only drop the exact three-byte mark at the very start. Shorter text, or a mark anywhere else, is left alone. I still need to check that the padding stays valid after moving the view forward.

For trailing commas, FailTrailingComma handles a value that turns out to be a closing bracket and reports that the comma before it closes nothing. A second Fail overload takes an explicit path for callers that build their own. I make the text-after message a public constant, kTextAfter, so ReadDocument and the tests share one wording. Tests should pin down a file with a BOM that imports cleanly, a trailing comma refusal in both an object and an array, and the exact text-after message.